The Qt parts host copies the same small pieces of logic in several places. The scope guard that holds the host's own events back while it changes widgets is defined inline in Create, Hide, Release and Set. The "a browser whose view is gone can't be asked" check is repeated in Get, Set and Command. The kind lists for font and background support, and for parts that can hold other parts, are also written out by hand. The host should behave exactly as it does now, with each of these rules stated once, so the copies can't drift apart.

Right now Create, Hide, Release and Set each increment quiet_ and then declare a local struct whose destructor decrements it. Get, Set and Command each call Part(index) and then separately fail when the part is a pkBrowser with no widget W. Each of these is correct on its own, but the copies could diverge if someone edits one and not the others. I'll put a single guard struct in the shared header. Its constructor increments the counter it is given and its destructor decrements it, so every caller writes one line and no caller can forget the matching decrement. For the browser check I'll add a private LivePart next to Part. It returns Part's result only when the part isn't a browser that has lost its view. It builds on Part, so the existing Kind >= 0 rule and the bounds checks still apply. Get, Set and Command then use LivePart instead of Part.

Behaviour has to stay identical, so the edge cases are equivalence ones. Index 0 in Hide still returns early. Non-browser parts with no widget still pass LivePart, exactly as they passed the old check. Colour property 25 must keep pkForm reading QPalette::Window, while the listed kinds read backgroundRole and all other kinds read "0". A test should check that a browser without a view fails Get, Set and Command, that other kinds are unaffected, and that quiet_ returns to its starting value after early returns in Create and Hide.